The test helper that runs the command-line program repeats the same read-the-capture-then-delete-it steps for stdout and stderr, in separate branches. The two captures should be collected the same way, stated once, with the same results, so the helper stays short and easy to read.

Today RunCli runs the process, takes the g_starting lock, and then handles the two capture files separately. If stdoutPath is empty, it reads outPath into run.out and removes the file. It always reads capture + "_err" into run.err and removes that file. The read-then-remove pair appears twice. The stdout case also sits inside an if block, which makes the two outputs look more different than they are.

I'll write a small local lambda that reads a path's bytes, removes the file and returns the bytes. Each field then gets a single assignment: run.out takes the outPath bytes only when stdoutPath is empty, and otherwise stays empty, as the default string already was. A free function would be heavier than this one use needs. The lambda still runs under the same lock, and the order stays the same, stdout before stderr. Behaviour should not change. The existing CLI tests, which compare run.out and run.err, should pass as they are, and no capture files should be left behind.